Today `planeSettingsFor` can only be given a drawing-area size, and it adds the side panel and status bar itself. A window that already knows its client-area size has no direct way to get the plane's settings. Picture rendering without a window and the designed-area defaults still start from a drawing-area size. Both callers need to get the same settings.

Right now `planeSettingsFor` takes `areaWidth` and `areaHeight`. It builds the client size as `areaWidth + kPanel1Width` and `areaHeight + kStatusBarHeight`. That suits the headless `pictureOf` path and `DesignedArea::defaults`, which both start from the drawing area. The window, though, knows its client size, and it would have to subtract the panel and status bar only so that the function can add them back. I'll make `planeSettingsFor` take `clientWidth` and `clientHeight` and pass them straight through. A separate `planeSettingsForArea` will do the additions and then delegate, so there is one place that builds `PlaneSettings`. I'll rewrite the header comment to match.

The existing area-based callers, `pictureOf` and `DesignedArea::defaults`, have to switch to `planeSettingsForArea`. Otherwise they silently lose the panel and status-bar offsets. I still need to check any other callers. A test should pin down that for the same grid, `planeSettingsForArea(g, w, h)` equals `planeSettingsFor(g, w + kPanel1Width, h + kStatusBarHeight)`. It should also check that the panel width field stays `kPanel1Width` in both.